Trying out a theme or font in the demo host changes the user's real rc file for good: every later run, and possibly the product itself, keeps the switch. A switch made in the demo should last only for that run, with a `--keep` option for when it should stay. The demo also cannot open the administrator tool's Add Application window, which needs to be viewable and screenshottable like the others. Finally, `--page` with a page the window lacks does nothing and says nothing. It should report how many pages the window has.

Today main calls CUtility::ParseRCFile and then, when a theme or font is given, CUtility::SwitchTheme. That call probably writes the choice into the file at CUtility::m_RCFilePath, since the product's host programs all read it. Nothing undoes it, so a demo run made only to look at a font leaves the user's setup changed. I want the switch to be temporary by default and kept only on request through a new `--keep` flag.

The simplest reliable approach is a small guard object created just before the switch. It reads the rc file's whole contents with g_file_get_contents, holding them with their length so nothing is cut short, and notes whether the file existed at all. When it goes out of scope at the end of main, it writes those bytes back with g_file_set_contents. If there was no file beforehand, it removes the one the switch created, using g_unlink, which needs glib/gstdio.h. A destructor is better than a restore call at one exit point, because main has several early returns after the switch. One is the THEME_UNKNOWN branch, which probably returns. The guard covers every normal return from main's scope. It is active only when `--keep` is absent and a non-empty theme or font was given, the same condition that triggers the switch. A plain run therefore never rewrites or deletes the file.

For the Add Application window, I add a factory that builds CAddApplicationWindow with false. Going by its intended use, this shows the window over the last search's results. I register it in WINDOWS as "add-application", so it gets an option and a `--list-windows` entry like the rest. One catch appears with `--screenshot`. OnExposed is connected after "expose-event" on the toplevel, but this window's children cover it entirely, so the toplevel probably never gets an expose of its own. The screenshot would then wait until the deadline. I also connect OnExposed after "map-event". That signal fires for every window, so it is harmless for the windows that already expose. OnExposed presumably only marks the window as drawn, so being called twice should be fine, but I still need to check that it tolerates that.

For `--page`, the current code passes any positive N to gtk_notebook_set_current_page whenever a notebook is found. GTK 2 ignores a page past the end, so the user gets page 0 with no explanation. I now count the pages first, switching only when N is in range and printing otherwise how many pages exist, numbered from 0. Windows without a notebook count as zero pages and get the same message instead of silence. The teacher's window is the likely case, since it lacks the System Settings page, so the message names it.

The factory returns a CKELWindowBase*, so CAddApplicationWindow must derive from it and have a public constructor taking a bool. That is worth confirming in its header.

Tests should check that the rc file's bytes match before and after a `--font` run, both when the file existed and when it did not. They should check that `--keep` leaves the new contents in place, and that a run with no theme or font leaves the file alone. `--add-application --screenshot` should write a PNG well before the timeout. `--page` past the end on the teacher window should print the message and show the first page.